Key passphrases typed during a run are kept in a hidden process-wide store. Certificate and host-key answers probably are too. That makes them impossible to scope or reset. What the user settles in one run for their logins should live with the application's region links. A second same-host connection for a copy should reuse those answers, and tests should get a clean slate.

Today AskForPassphrases uses a function-local static map kept by TypedPassphrases, keyed by key file. LoginOf builds certificate and host-key checks with AskAboutCertificates() and AskAboutHostKeys(), which take no arguments. That suggests their answers are global as well, but I still need to check. Because the state is static, every test in the Connecting fixture shares it. Nothing owned by the application can clear or bound it. I'll put a RunTrust member in RegionLinks. It comes first so it is destroyed after the connections whose login callbacks capture it by reference. LoginOf and OpenSameHostConnection will take it explicitly, with no default argument. That way no call site can quietly fall back to a global.

OpenRegion and ReconnectRegion pass context.links.trust. RunCopy passes host.trust when it is set, and otherwise a local unshared one. The test now hands app->links.trust to OpenSameHostConnection. It should still pin down that a second connection opens with context 13 and can change directory to /pub. It should also pin down that a failing profile gives a session but no connection, with no prompt shown.